The page-scrolling test for the wheel over spin and combo boxes can pass while checking almost nothing. If a service page has no server list, or an empty one, the test quietly carries on, and the OpenNTPD page is exempt from having any boxes at all. A broken page could therefore go untested without anyone noticing. I want the test to fail loudly when the expected server list is missing. It should also fail when, across all four services, it did not exercise a meaningful number of boxes. It should also be shorter and easier to read.

The test loops over the timesyncd, chrony, ntpsec and openntpd pages. For each page it sizes and shows the scroll area and then looks for a `serversList`. It selects row 0 only if the list exists and has rows. It gathers every enabled, visible spin or combo box into a per-page list and verifies that the list is non-empty unless the page is OpenNTPD. For each box it checks that a wheel event scrolls the page when the box is unfocused and edits the box when focused. The weak points are the silent guard around the server list and the per-page exemption. If a page's server list stops being found, the server's own boxes stay hidden and the test still passes on whatever else remains.

I plan to look the list up with the `child<QListWidget>` helper and call `setCurrentRow(0)` unconditionally. I expect that helper makes a missing list a failure rather than a skip, though I still need to confirm how it reports a miss. An empty list is not a problem: `setCurrentRow(0)` on an empty list simply selects nothing. In place of the per-page emptiness check with its OpenNTPD exception, I keep one counter across all pages and assert at the end that more than 3 boxes were tested. This catches a wholesale loss of boxes without encoding which page has how many. The catch is that it is looser per page. A single page losing all its boxes could go unnoticed if the others still contribute enough.

For simplicity I filter inline with a `continue` instead of building a list first. I read the box state through `property("currentText")` for combos and `property("text")` for spin boxes, compared as a `QVariant`, which replaces the small lambda. I also cache the vertical scroll bar. The guard that only delivers the second wheel event when nothing has changed yet stays. It becomes a short-circuit expression around `qApp->notify`, which is compact but a little unusual to read.

Beyond that, the assertions stay as they are. When focused, the box's text must change. When unfocused, the scroll bar value must change, unless its maximum is 0. The box's object name is used as the failure message. The test should pin down three things. The server list is present on every page. Each tested box behaves correctly for both focus states. The total number of boxes tested stays above the threshold.